The tests currently reach into the game for its player-facing texts through public accessors such as Game::startPrompt(). The game's message wording should stay internal to the game. The tests should pin down the exact Japanese text the player sees, so a changed word shows up as a test failure.

Today Game has public static accessors: startPrompt, chooseFilePrompt, matchText, mismatchText and completionSuffix. The tests compare against these accessors. So if someone edits one of those strings, the test and the code change together, and nothing notices that the player now sees different text. Other suites also include the effect-file-choice header only to call openErrorMessage and tooFewEffectsMessage.

I am moving the strings into an anonymous namespace inside the game's source file and dropping the accessors from Game. In this test I write the literal "ゲームを開始するにはZolva開始ボタンを押してください" and the half-width-katakana "IFRﾌｧｲﾙ読込ボタンを押して使用するエフェクトを選択してください" directly. I copy the half-width forms character for character, because they differ from the full-width "IFRファイル読込みエラー".

Every other test that used the accessors needs the same literals. That means the refused-click data rows, the match and mismatch info checks, the completion suffix check, and the stress test's expected-message list. Where a value repeats within a file, a file-local constant is enough.